Stepping through a long region review is slow. To look at the next row's page, the user has to close the region review panel, pick another row and open the panel again. The new panel then opens centred on the screen, not where the user had moved it, and the panel cannot be closed from the keyboard. When a page's reading warns, the panel also gives no hint of why. The panel should let the user move to the previous or next row's page with buttons and with keys, staying where the user put it. It should close with a button, Escape or Ctrl+W, and it should show the warning reasons over the crops.

The panel's header gives it a `present()` that always centres it on the screen before showing it, raising it and focusing it. Its `Content` carries the regions, values, bookmark and the outlined-text flag, but nothing about why a reading warns. The panel has no buttons of its own and no shortcuts, so the title bar's close button is the only way to close it. Nothing in it can move the user to another row. Each new panel for another page therefore lands centred, and the user loses the place they chose.

I want the panel to ask for the step and not perform it itself. The application owns the rows, the table selection and the active page, so the panel should only emit `stepRequested(int delta)`, with +1 for next and -1 for previous. Page Down, Ctrl+Down and a "Next page" button raise +1. Page Up, Ctrl+Up and "Previous page" raise -1. The application side then selects the row and opens the panel for that page. To keep the panel where the user left it, `present()` takes an optional `QRect` frame geometry and centres only when none is given. The default stays nullopt, so callers that pass nothing keep the current centring. Close, Escape and Ctrl+W call `close()`, which hides the panel the same way the title bar button does. The shortcuts use window context so they work while the panel is active. I expose the three buttons through accessors so tests can click them.

For the warnings I add a `QList<EdgeReason>` to `Content`. `column()` also fills a `QPointer<ReasonHighlights>` for each crop, so there are number and title highlights, null where there are none. The `ReasonHighlights.h` include and the `<optional>` include go into the header.

The edge cases are the two ends of the list. A step before the first row or after the last row has to leave the same panel open, and the active page must not change. There should also only ever be one panel, hidden or visible. The application's stepping function needs a look to make sure it does nothing past either end and that it passes on the user's geometry.

Tests should cover several things. The Close button, Escape and Ctrl+W each hide the panel, and the panel count stays at one. Stepping by both keys and both buttons updates the active page, the window title, the table selection, the size and the position. Neither end moves the panel. When a reading warns, the reasons appear in the crops and in the tooltip.